The mission play-through test classes for missions seven and twenty-three each carry their own identical copies of two helpers. One puts the mouse on an uncovered part of a given vehicle. The other waits at high game speed until a condition holds. Every fix or tweak has to be made twice, and the copies can drift apart. There should be one shared version that every mission test can use.

MissionSevenMoves and MissionTwentyThreeMoves both define findFahrzeug and waitUntil word for word. findFahrzeug tabs and centres the view near vehicle v, then tries the same fixed list of offsets around F(v). After each try it plays two frames and checks whether HoverKind is kHoverFahrzeug with HoverIds[0] equal to v. It returns false if none of the offsets hits, for example when another vehicle covers it. waitUntil wraps playUntil between fast and slow and returns whether done came within max frames. Both helpers rely only on things PlayThroughSteps already provides: tabNear, centreView, play, fast, slow, playUntil. So that base class is the natural home, and both mission classes already derive from it. I prefer moving them up over a separate free utility because they need the player and the play loop that the base class owns.

I move both into PlayThroughSteps unchanged, qualifying the player type as test::ScriptedPlayer as the rest of that class does. Then I delete the copies from both mission classes. Callers such as driveTo and sendFahrzeug keep the same names and signatures, so they should resolve to the base versions. Other mission classes deriving from PlayThroughSteps probably need a check for any members of the same names that would now hide the base versions. The existing play-through tests should pass as before, since behaviour is identical.